The Linux build still has test fixtures wired to a recording usage-reporting fake that logs start, log level, country code and crash-reporting calls, as if telemetry went to a remote service. The Linux app keeps usage reporting local, so tests should use the real Linux implementation, and the outdated fake and its test should go.

Right now the PlatformFakes fixture holds a RecordingUsageReporting. It is a test double that turns each UsageReporting call into a text line, such as "start id 3" or "countryCode DE". One AppDelegate test uses those lines to check that applicationDidFinishLaunching passes the appcenter_id identifier and the locale's region to the service. On Linux that path means nothing, because reporting stays on the machine. I'll replace the member type with LocalUsageReporting from platform/linux and include its header. The fixture member stays named usageReporting, so code that passes it along should need no change. I keep the fake only as long as it has users. Probably it is better to drop it than to keep a double for behaviour the platform no longer has.

The same swap applies in ProgramInTestHome and in the AppDelegateTest fixture. After that, the identifier-and-region test and RecordingUsageReporting can be deleted, along with the UsageReporting include in the fakes header. I still need to check that LocalUsageReporting can be built by default, with no arguments. I also need to check that the delegate's launch path still runs cleanly against it, so the remaining launch tests keep passing.